Screen-reader users on the logbook page hear the wrong things at the wrong times. When a redraw switches off or hides the focused control, such as the import button during a merge or a removed row's button, the focus runs down the Tab chain and each stop is announced. After a removal or an import, the list that receives the focus gives its count but not what just happened. The removal confirmation never says which contact it will delete. The focus should move once, to where it belongs. The list should also state the page's last outcome, and the confirmation should name the contact.

At present refresh() notes the focus with a FocusKeeper and redraws the file actions and the list. It keeps the list's accessible name in step with the matching-count text, syncs the removal dialog, and then calls settleFocus to place the focus back on what the operator chose or a nearby control. The trouble happens during the redraw itself. When a control holding the focus is disabled or hidden, Qt calls focusNextPrevChild and passes the focus along the Tab chain. Every widget it passes through gets a FocusIn, and a screen reader announces each one before settleFocus has run. My plan is to override focusNextPrevChild on the page and return true without moving anything while a redraw is in progress. The flag is set for the whole of refresh() with a QScopedValueRollback, so it is cleared on every exit path. Outside a redraw, Tab still goes to Page::focusNextPrevChild.

I could give up on keeping the focus still and move it to a neutral widget before the redraw. That would add an arrival of its own, and it is the announcements I want to avoid. Blocking the Tab walk only during the redraw leaves settleFocus as the one thing that moves the focus, so there is exactly one arrival.

Import brings in one more case. While the merge runs, the import button is switched off, but the operator has not moved anywhere. If settleFocus moves the focus to another control at that point, there is an arrival now and another when the merge ends. So if logbookImportInProgress is set and the noted widget is inside fileActions_, settleFocus returns early and the focus stays where it is. It moves once, at a later refresh after the merge has ended, and goes to the list.

The list needs to say what happened. I'll put state.logbookStatus in its accessible description, next to the name that already carries the count. Both are set before settleFocus runs, so when the focus lands, the reader finds the current text. I only set each property when it differs, as the name already does, so unchanged refreshes don't fire extra accessibility events.

The removal dialog's visible text names no contact. I'll look up state.pendingQSODelete in logbookContacts and build the spoken text with LogbookDisplay::spokenRemove. That text goes into the description of the dialog, its Cancel button, and the confirm button, so whichever one takes the focus says which contact the answer affects. This runs on every sync, not only when the dialog is created, because the pending contact can change. For the description I need the confirm button after creation, so the button pointer becomes a member, confirmRemoval_, and the finished handler compares against it instead of a captured local. If no contact matches, the description is empty and nothing is announced wrongly.

The tests should record every FocusIn in the window and the name and description spoken at each one. After a remove in a full page and within one page, the focus must arrive at the list, spoken as the matching count with "Removed contact from the local logbook." An import must also end on the list and give its own outcome. The tests should also check that no arrivals happen in between, which is the Tab walk this change is meant to stop.